Locale entries in the number-format table can hold text that breaks things later. An empty name, an empty currency symbol, or a tab or line end inside either is accepted today. So is a control character used as a thousand or decimal separator. Such text corrupts the line-based settings file and the displayed figures. Any entry with a bad field should be refused whole, leaving the table as it was. The same bad text read back from the settings file should fall back to the defaults.

Right now LocaleEntryValid checks only the currency format code (0..3), the negative format code (0..15), the decimals (0..3) and the separators. SeparatorsValid requires one UTF-8 character each, neither a digit nor a sign nor "e"/"E", and the two must differ. Name and CurrSt are not looked at at all. A separator such as a tab or DEL passes because it is one character. Since the settings file stores each field on its own line, a line end inside a name shifts every field after it.

I'll add a small HasControlChars helper that flags any byte below 0x20 or 0x7F. It looks at raw bytes, so multi-byte UTF-8 like a non-breaking space or a euro sign is still allowed. The separator check will reject control characters too. A LocaleTextValid helper, meaning non-empty with no control characters, will guard Name and CurrSt.

Editing should go through one SetLocaleEntry call. It refuses an index outside 0..kNumLocales-1 or an invalid entry, and otherwise assigns the whole entry. The table is therefore never partly updated. The settings reader should probably reuse LocaleTextValid for names, currency, layout names, recent files and the data path. The header comments need updating to match.

Tests should pin down several things. Each bad field, such as an empty name, a tab in the currency, a line end in the name, out-of-range codes or decimals, or equal separators, must be refused with the table unchanged. A Swiss-style entry and zero decimals must be accepted. Indices 6 and -1 must be refused. Tab and DEL must fail as separators.